The program registry that the shell uses to find, create and open windows does not yet know about the numerology window, the numerology interpretation editor or the tattva window. The shell cannot reach them the way it reaches the other windows, such as the news, info-text or interpretation editor windows. Please register all three alongside the others. Each should be creatable by class name, findable by its form variable, and openable modally through its normal open routine. The tattva settings (the tattva at sunrise and the day-division system) should also be known to the settings list.

This file keeps a table, ProgramWindows, that pairs each window class name with a creator. Some entries also carry a form-variable name, a MadeBy check and a ModalBy opener. Small wrappers such as MakeNews and MakeLunar call the real creators with Form1. The numerology window, its interpretation editor and the tattva window have no entries yet. The shell therefore cannot build or show them from their class names TFrmNumera, TFrmNumVyklad and TFrmTattvy. This file also does not include their headers, so none of their symbols can be referenced here.

I will follow the pattern of the fuller entries, as used for FrmAstroVyklad. First I include texts/Numerolog.h, texts/Tattva.h and texts/VykladyNumera.h. Then I add MakeNumerology, MakeNumerologyEditor and MakeTattvas, which forward Form1 to CreateNumerologyWindow, CreateNumerologyEditor and CreateTattvaWindow. Each table entry then takes the creator, the form-variable name, MadeBy over the wrapper, and ModalBy with the matching opener: OpenNumerologyWindow, OpenNumerologyEditor and OpenTattvaWindow. I rely on the creators and openers having the signatures the table expects, and that still needs a look.

I could have used Once<T, Var> as the creator, like FrmVyberSady does. I prefer the dedicated creators, because they probably do more setup than plain construction, just as the lunar and info windows use their own. The table comment says entries follow the creation order in StartupWindows.h. I need to check where these three forms sit in that list before I fix their place in the table.

The tattva window reads PrvniTattva and SystemTattev when it is shown. Those keys, with their ranges, belong in the settings key list as well.

A test should check three things for each new class name. Creating it sets the form variable. MadeBy reports the form as made. The modal opener builds the form once and then shows it.